When settings are saved, the previous settings object is left orphaned. Anything still holding a reference from an earlier `Settings::current()` call points at memory that nothing keeps track of, and leak checkers report it. Saving should leave earlier references valid and keep the old values reachable.

Right now `Settings::replace_current` stores a freshly allocated `Settings` into the atomic slot returned by `currentSlot()`. The pointer it overwrites is simply dropped. `Settings::current()` hands out a reference to whatever the slot points at, so callers may still be using the old object. Deleting it would make those references dangle. Doing nothing means the object is unreachable and looks like a leak. I'd rather not add reference counting or switch callers to shared ownership, because every caller of `current()` would have to change. A player saves settings only a handful of times, so keeping every replaced object alive is cheap.

The plan is to `exchange` instead of `store`, which gives me the old pointer, and push it onto a static vector guarded by a mutex. Both the vector and the mutex are heap-allocated and never destroyed, so they stay valid during static destruction. The mutex covers only the vector push. The slot swap itself stays atomic. I also need the `<mutex>` and `<vector>` includes. A test should take a reference from `current()`, call `replace_current` twice, and confirm that the old reference still reads its original values while `current()` returns the new ones.